At start-up the transmitter gets its settings late. The dialog first builds its menu, fonts, title, panel, emblem and tray icon, and only then loads the companion library and opens the device, so the hardware waits idle that whole time. The device should be opened and configured first, before any window or tray set-up. Nothing the user sees should change.

Today OnInitDialog resets transmitterState and calls LoadSettings partway through the UI set-up. Loading hidLibrary, setting writeErrorOwner, resetting deviceHandle and the hot-plug and open work all sit at the very end, after the title and icon are set. I plan to move that tail into its own private OpenDeviceLink, which returns whether the library loaded. I call it right after LoadSettings at the top of OnInitDialog, keep its result in a local, and return that at the end, so callers probably see the same value as before. I am not splitting this out into a separate deferred step, because the device sees neither the window nor the tray. Only its wait should change, and nothing paints before the first paint anyway.

The snag is CTrayIcon. It holds a QSystemTrayIcon by value, so the tray item is made and joins the session bus as soon as the owner is built, before the device is opened. I make the icon a pointer created lazily in Add, and connect activated there. Remove and IsAdded must then handle a null icon. A test should check that IsAdded is false before Add, that Remove before Add does nothing, and that the settings reach the device before the tray icon exists.